At a very light conflicting vehicle flow, the TWSC pedestrian gap-acceptance results lose most of their digits to cancellation. The affected values are the blocked-lane and delayed-crossing probabilities, the gap delay, and the delay when delayed. They should keep full precision as the flow tends to zero, so that small-flow results and their ratio stay trustworthy.

Today gap_acceptance computes prob_blocked_lane as 1 - exp(-v t_cg / n) and prob_delayed_crossing as 1 - (1 - P_b)^n. It computes gap_delay as (exp(v t_cg) - v t_cg - 1) / v. When v t_cg is tiny, each of these subtracts nearly equal numbers. The empty-traffic case counts as 0.0001 veh/s, which gives x = 6e-4 for t_c = 6 s, and even there the printed forms keep only about nine digits of d_g. gap_delay_when_delayed divides d_g by P_d, so the error carries into it. I will use -expm1(-x) for the blocked probability and expm1(x) - x for the numerator, rather than adding series branches. For 1 - (1 - p)^n I will call a shared base::at_least_once helper that keeps small p exact.

The test runs one stage with a 10.5 ft crossing, no flow and one lane. It pins P_d, d_g and the delay when delayed against values worked out in high precision, with tolerances of 1e-17, 2e-15 and 5e-12.